A run journal records plate setup and test numbers, but it has no place for the run's own texts: who was evaluated, which protocol was used, and notes. Users want these texts saved with the run and editable after it closes, for example to fix a name, without rewriting the records. Journals written in earlier versions must still read back correctly.

Today the header is a fixed 4096 bytes, and ReadJournal always reads the records starting at kHeaderSize. Adding three texts sized at four bytes per code point (evaluated, protocol, notes) does not fit in that space. So kHeaderSize becomes 16384, kept a multiple of 4096 so the records stay page-aligned, and the old size is kept as kOldHeaderSize. A version-3 journal then has its records at a different offset than a version-1 or version-2 one. For that reason, ReadJournal has to take the offset from the header's version through HeaderSizeOf and stop using the constant. Keeping every version at the old size is not an option, because the texts would not fit.

Editing after the run works the same way SetJournalTestNumber does. It opens the journal O_RDWR, refuses a damaged header, writes the encoded block in place at kMetadataOffset, and calls fdatasync. The block is always the full kMetadataSize, so a shorter text written over a longer one leaves nothing of the old one behind. A journal older than version 3 has no room for the texts, so it gets a NoRoomForMetadata error with the version in its value field instead of a write that would corrupt it. The encoder cuts each text at its code-point limit and at any NUL, and never splits a code point. Tests should cover texts exactly at their limits, texts past their limits and texts holding a NUL being cut, an edit after close, and the runId round-trip.